Padding text to a large width with a short fill string is slow: the filler is built one fill-length piece at a time, so a one-character fill needs as many appends as there are padding bytes. Padding should scale well with width and give exactly the same output.

In `pad`, once `n` (the number of fill bytes, half the difference rounded up for `pad_centre`) is known, `run` is grown in a loop. Each pass appends `f.substr(0, n - run.size())`, which is at most one copy of `f`. The number of passes is therefore about `n / f.size()`, and each pass builds a temporary substring. With a single-character fill and a wide target, that is one temporary string and append per padding byte. The `reserve` avoids regrowth of `run` but not the per-pass cost.

I'll start `run` as a copy of `f`, double it by appending it to itself until it has at least `n` bytes, and then `resize` it down to `n`. This takes a logarithmic number of large copies. The result is still `f` repeated cyclically and cut at `n` bytes, so the output is unchanged. Empty `f` is already rejected earlier, so the loop always makes progress. `n` is at least 1 whenever we reach this point. The overshoot is bounded, and it is temporary before the truncate. The cut stays byte-based, as it was before. A test should check that each mode gives identical results when `n` is not a multiple of the fill length (for example a three-byte fill and an odd difference in centre mode). It should also pad to a large width with a one-character fill.